When a transfer page closes while a device's upload is still ending, the page never learns how it ended. The server only stops when the page is destroyed, and by then the page is half gone and must hear nothing. The server should stop as soon as the page closes, while the page is still whole, so the transfer's end reaches the page. A page destroyed without closing must still hear nothing.

Right now the TransferServer stops its server only in its destructor. It first sets closing_ so that transfers draining while Stop() turns the event loop do not reach the page's handlers or its progress label. That means a page that closes normally never hears the end of an upload that was in flight. I'll connect the page's QDialog::finished to server_->Stop(), so the stop happens while the page is still whole and an upload ending then reaches it. I prefer this to moving the stop into the page's reject handler because finished covers every way the dialog closes.

The destructor path is still needed for a page destroyed without closing. There, closing_ alone doesn't silence the DeviceFile children waiting for an upload: their arrived and failed signals would still fire into a half-destroyed page. So before Stop() I'll block signals on the direct DeviceFile children. The header comments need updating to match. The test should cover both cases. When the page is closed and then destroyed, it hears the ending upload while whole. When it is only destroyed, the transfer still ends but nothing is heard. The measurement harness should also close pages before freeing them.